The restore-pattern column dialog and the list-print setup both let users move selected entries between two lists and shift them up or down, but each keeps its own copy of that behaviour. The restore side has its own column-move routines while the print side has equivalent list-move routines tied to printing. Two copies can drift apart, so the same buttons could act differently in the two dialogs. One shared, print-neutral set of list-move operations should serve both, and the restore-column moves must keep behaving exactly as they do today.

Today TRestorePatDlg calls exchange::MoveRestoreColumns(from, to, selected) for the → and ← buttons and exchange::MoveRestoreColumnsUp/Down for ↑ and ↓, each returning the row to reselect or -1 when nothing moves. The print code has MoveItemsUp, MoveItemsDown and probably a matching move-across function in ravelto::print, and as far as I can tell they do the same block-based moves. The duplication exists only because the helpers sit under printing, so the exchange code never reused them.

I will move the print helpers into the ledger area under the plain ravelto namespace and point both users at them, rather than making restore depend on a print header or keeping thin exchange wrappers. The shared cross-list function takes its arguments as (from, selected, to), which is not the restore order (from, to, selected), so every call in the dialog and the test has to be reordered, not just renamed. Getting this wrong would not compile, since selected is a vector of int and cannot silently stand in for a string vector, but I still want to check each call site by hand. The print callers also need to lose their print:: qualifier. I need to check whether the exchange MoveRestoreColumns* functions can be deleted once nothing uses them.

The edge cases the restore test already pins down must hold with the shared code. An unsorted selection {3, 1} moves rows 1 to 3 as a block, in order. An empty selection changes nothing. Moving across appends at the end of the target list. Moving up from row 0 or down from the last row returns -1. Up on {2, 3} returns 1, and down on {0, 1} returns 2, with the resulting orders spelled out in the test.

I will keep the existing RestoreColumnMoves test and its expectations unchanged, switching only the calls to the shared functions with the new argument order. If it passes unchanged, that shows the shared code matches the old restore behaviour and the merge does not change what users see.